When a saved state contains a global function whose body defines other functions (an inline button command, or a returned function), saving and reloading should keep the outer function's whole text and each inner command's own text. Otherwise the restored session behaves differently.

The existing round-trip tests cover plain global functions such as `helper` used as a button command. They do not cover a function whose body holds further `function ... end` blocks. If the saver finds a function's text by matching the first `end` it reaches, or by some similar shallow scan, then `atstart` would be cut off after the inner `print('inner')` function. The button made inside it would then lose its command, or be given the wrong one. Where the source text gets recovered still needs a look. It probably has to track nesting instead of stopping at the first closing keyword.

I want a test built on `round_trip` that pins down two things. First, the output must assign `atstart = function()` followed directly by its body starting with `local b`. That shows the outer text is kept from the start. Second, the button's command must be serialized as the inner body alone, with its quotes escaped. The `return function(x) return x end` line puts one more nested function at the end of the outer body, which a shallow scan would also have to get past.